Loading a large patch list spends too long on string work. The parser copies every name and attribute byte by byte, and each lookup of an archive attribute compares text names. We want loading to be faster, with the same results and the same errors.

Right now a TXmlAttributes only offers lookup by text name through AttrText, AttrInt and HasAttr, while SetAttr already stores each attribute under an interned NameId. The patch list loader reads "filename" through AttrText alone and asks HasAttr before reading "original" and "size" of every archive element, so each lookup has to turn a name into text or an id again. I want a plain scan of attrs_ that takes the interned id and returns a pointer to the value, or null when the attribute is absent. With a pointer, the caller learns in one call whether the attribute is there and also gets its value, with no copy. The loader can then intern "filename", "original", "size" and "checksum" once per load.

Most elements carry only a few attributes, so in SetAttr I also reserve a small capacity on the first push. That avoids several reallocations as the vector grows. The declaration goes in the header next to SetAttr. A test should check that a found id returns its value, and that after a repeated SetAttr the lookup returns the last value. It should also check that an unknown id gives null, on an empty element and on one that has other attributes.